Reading the EXIF block from a JPEG or PNG should look only at the start of the file, up to a fixed amount of data. Today, a file made of endless application segments or chunks, or one whose chunk claims a size near 2 GB, is probably walked or skipped through to the end, however far that is. A broken or hostile image can then stall thumbnailing or orientation handling. The lookup should give up and return no EXIF once it has gone past the searched part, with at most one segment or chunk of overrun.

As I read it, `jpegExifBlock` and `pngExifBlock` walk the container segment by segment or chunk by chunk. They skip whatever is not EXIF and stop at an end marker, at the end of the source, or when they find the block. Nothing seems to limit how far they may go. A source whose `remaining()` never runs low, with a pattern that never produces EXIF or an end marker, would probably keep them reading for ever. A PNG chunk that claims about 0x7FFFFFF0 bytes would be skipped in full before the next header is even checked. I still need to confirm the exact loop conditions in both parsers.

I want one shared limit, `kExifSearchBytes`, that both parsers check against the offset they have reached before reading or skipping the next unit. I prefer this to trusting `remaining()`, because a source can report almost anything there. I also prefer it to capping single segment lengths, because many small units add up just the same. For PNG, the check has to look at where a chunk would end before skipping it, so the huge zTXt is refused without being consumed. A JPEG segment header carries a 16-bit length, so at most one segment past the limit can be read, which is just under 64 KiB. The PNG case with many zero-length chunks can overrun by one 12-byte chunk.

The test pins these bounds down using a counting source that repeats a pattern without end. For JPEG, endless APP2 segments at the maximum length must return an empty block with consumption at most the limit plus 70000. For PNG, the nearly 2 GB chunk must return empty without going past the limit at all. Endless empty tEXt chunks must stop within the limit plus 12. If any of these bounds are exceeded, the test fails instead of passing quietly, which makes the regression obvious.